Filling the account list in the names or numbers view gets slower the longer the list is. Each slice that goes in makes the whole list sort again, so the total work grows with every slice, and large account sets take a long time to show up while the progress bar creeps. The list should fill at a steady pace and still end up in the same sorted order.

Right now fillSlice turns sorting off on lst1, adds the entries of the slice one at a time, calls sortItems, and turns sorting back on. That means every slice re-sorts everything already in the list, not just the new entries, so the cost climbs with each slice. The source entries come from tAccountLookup::Distinct and are simply walked in order. My plan is to sort m_source once in ShowView, right after it is built, and switch sorting off there. Then each slice can go in with a single addItems on m_source.mid, with m_next jumping straight to end. Sorting comes back on only in finishFill. Sorting m_source with Qt::CaseSensitive should match QListWidget's default ascending, case-sensitive order, but that is worth a check. If the two orders differ, turning sorting back on would reshuffle the list.

There are edge cases. An empty source should still reach finishFill and leave sorting on. If a fill is cut short by switching views before it finishes, the next ShowView turns sorting off again anyway. But a path that stops a fill without going through finishFill could leave the list unsorted, and that needs a look. The progress calculation does not change. A test should check that the final order of lst1 matches the old sorted result, including mixed-case names, across more than one slice.